Each place that needs a monitor's target (the metrics snapshot, the check reports, the row tooltips, sharding) picks out each monitor kind by hand. Adding a kind means hunting down every one of these chains, and a missed one quietly leaves the target blank. The target should come from the monitor itself, with the right masking for each use.

Today TCheckRun::Snapshot fills Sample.Target by trying dynamic_cast against TPingMonitor, TWebMonitor, TTcpMonitor and TDnsMonitor one after another. For ping that gives IP(), for TCP and DNS it gives Target(), and for web it gives MaskURL(URL(), umLabel). The label masking is deliberate, because the time-series database keeps a label for good and a query part would start a new series every time it changed. A fifth kind would fall through all four casts with an empty target. The same chain, with different masking, is repeated in the report code, the row tips and KeepShard.

I want the monitor to answer this itself. TServiceMonitor is gaining Kind(), so I'm giving it a Target() that takes the form wanted: full for sharding, masked for reports and tips, label-masked for metrics. The form is a parameter because the callers really do need different strings. Snapshot then just asks for the label form, and the NetURI include goes away. A test should check that a web monitor whose URL has credentials or a query shows the same label as before, and that ping, TCP and DNS targets are unchanged.